Only the audio editor has the panel that fills itself with the theme's surface colour, with a soft shadow along the top of the bottom bar. It is private to that file, so the other editors cannot use it. They should get the same themed background and bottom bar, so all editors look alike.

Today a SurfacePanel class sits in the anonymous namespace of the audio editor's source. It takes a pointer to an AppSurfaces colour member and a flag. In paintEvent it fills its rect with that colour from AppThemeContextX::surfaces(this), and when the flag is set it paints a gradient that runs from AppPalette::black30 to transparent across the top 6 pixels. Because it is file-local, no other editor can reuse it without copying it.

I am moving it into the shared editor controls header as EditorSurfacePanel, next to the option-card controls. The header only needs a forward declaration of AppSurfaces, and the paint body goes into the matching source file. I am also naming the 6 as kShadowHeight so callers can leave room for the shadow. I am not duplicating the class in each page, because then the theme fills would drift apart. The audio editor switches to the shared class. The video editor probably adopts it too, which still needs a look. A test should check the fill in both the light and dark themes, and that the shadow appears only when shadowAbove is set.